The payment journal records only outcomes. If a conversation with the provider breaks off, nothing shows what was asked for: which customer, email, amount and currency, or which merchant account. The journal should keep what each request asked for when it goes out. The merchant ID itself must never be written to the file.

Right now PaymentOrder::paidOrder() hands OutcomeRecording only the context, reference, database path and password, and provider name. The order has no customer name either, only customerEmail. The journal now takes a "sent" line, so the recording side needs the request details to write it. I add a customerName field to the order and pass a PaymentJournal::Request built from the name, email, amount and currencyIso. I don't put the real merchantId in the request. I pass kSecretMask from core/Secrets.h when a merchant ID is set, and an empty string when none is. An empty merchant is then left out of the line, so an order with no merchant reads as no merchant instead of as a masked one.

Whatever fills PaymentOrder also has to set customerName, and PaidOrder has to take the extra member. Both still need a look. The tests should check that the sent line carries the customer, email, amount, currency and "***", and that the journal file never contains the merchant ID.